The CLI read command walks its parameters by hand: it queries statuses through the session, rewrites the access key, then reads each value in its own loop. That duplicates the module's parameter-read sequence. The read should go through the shared read path. Status-query failures must keep the same wording, whether they come from the status command or from a read.

Today CliSession::QueryStatuses loops over the addresses, calling QueryAndStoreParamStatus for each one and building its own failure text inline. RunRead calls it, then writes the key, then reads values one at a time. I'm moving RunRead onto ReadParams, which takes a callback to refresh the record's names once the statuses are known. That callback is session.UpdateRecordNames(), so that method has to become public in this header. Its comment now notes that the statuses feed the names. ReadParams reports kParamReadNoSuchRow or kParamReadStatusFailed along with a failedAt index. RunRead needs the same two messages QueryStatuses produces.

So I'm pulling that text into a free function, StatusQueryFailureText, next to PortOpenMessage. It takes the session (for LineError), the result and the address. It has to come after a forward declaration of CliSession. I'm not keeping it as a member because both callers already hold the result and index. QueryStatuses also switches to QueryParamStatuses, with failedAt picking the address to report.

A test should pin down several things. The no-such-row message shows twice the address. The error message carries LineError. failedAt points at the right address in both commands.